Several fuzz targets and the seed writer each build their own emulator on the headless host and start its display, with the same three lines. When that setup changes, every copy needs the same edit. I want one shared way in the fuzz support code to get an emulator that is ready, before any ROMs are loaded.

Today the snapshot fuzzer, the ROM-image fuzzer and WriteSnapshotSeeds each declare a HeadlessHost, build an Emulator from host.platform(), and call emu.display.SetUpDisplay(). Each one checks the result in its own way. The fuzzers use Check with "the display did not start", and the seed writer uses an if with Fail. The support header only forward-declares Emulator, so every caller also includes core/Emulator.h and the headless host header itself. I'll add a small struct to the support header that holds the host and the emulator as members. The host has to be declared first, so it is constructed before the emulator that takes its platform. The constructor, in the support source, starts the display and runs the same Check. A helper function that returns the emulator would be a worse fit: the emulator keeps hold of the host's platform, so the two should live and die together. That means the header now includes both headers in place of the forward declaration, and the callers can drop those includes. The fuzzers bind a reference to displayed.emu, and the seed writer binds one to its machine, so the code below them stays as it is. Checks to run afterwards: each fuzz target still builds, and the seed writer still produces snapshots with a working display.